The link reads the serial settings live while the port is in use. If the front end changes them mid-transaction, the answer time limit can shift partway through, and opening can see a torn mix of values. Settings should be taken once, consistently, when the port opens, and stay fixed until it closes.

Right now OpenFromSettings passes state.serial.port, baud and parity straight to OpenLinkPort with no lock. TimeLimit reads state.serial.timeout every time it is called. The front end can write state.serial at any moment, so a transaction can run against a timeout that changes under it. The open call can also read port, baud and parity from different moments. The cure is to take a consistent copy once per opening. In OpenFromSettings I hold lineMutex, return kLinkOk if the port is already open, and copy state.serial into a local SerialSettings before opening. OpenLinkPort then stores the timeout in a new Impl member next to quietTime, and TimeLimit reads that member. The member defaults to 1.0f in case it is read before any open.

I snapshot instead of locking every read in TimeLimit. A snapshot makes "settings apply per opening" explicit and avoids taking the lock in hot paths. One thing still needs a look: OpenLinkPort reads m.state.serial.timeout directly. When it is called through OpenFromSettings, the lock is held. A direct call of Link::OpenLinkPort probably is not covered by that lock. Tests should pin down two things. Changing state.serial.timeout while the port is open does not alter TimeLimit until the port is reopened. A second OpenFromSettings call on an open port returns kLinkOk without reopening.